The About window's title shows the radio model name garbled when that name holds non-ASCII record bytes, for example a Chinese model name. It should show the same text as the model name in the editors and the channel grid, decoded according to the current interface language.

Right now the About window builds its title label with FromBytes(state.ModelDisplayName). That treats the model name as plain bytes, and the current language is never considered. ModelDisplayName is record text, and its encoding probably depends on the language the user picked. That would explain why the title garbles multibyte names. The same mismatch shows up in FrmModel and FrmEMG, where the model list and the embedded fields are filled from record bytes. The channel grid has it too, in its name column. All of these are moving to a single decoder, RecordTextToQt, in ui/record_text.h, which takes the text and state.LanguageIndex.

I'll include that header and pass state.LanguageIndex to it. I could patch FromBytes itself instead, but FromBytes has no language to work with. It is probably also still right for other texts that are not record bytes. The title's bold font and its 1.5x size scaling stay as they are. A test should check that a non-ASCII model name appears in the About title exactly as the model editor shows it under each language index.